SideInfo's name is moving away from being a plain olstring, and the list view code that reads it does not build against that. The accessible cell text and the painted row should still show the same name, so screen reader users and sighted users see unchanged results.

In accessibleCellText the cell's name comes from a conditional. In the flat view it is itemRelativePath(*item, column), which yields an olstring. Otherwise it is side.name directly. That worked while name was itself an olstring. Now name is probably a different type with a str() accessor, so the two branches of the conditional no longer agree on a type. The name then feeds langText for folders and goes on into the file-cell text, so it has to be a real olstring. paintSide in the other file has the same conditional on info.name and needs the same fix.

I'll call .str() on the non-flat branch in both places. I won't make the name type convert implicitly to olstring, since that would let copies creep in unnoticed everywhere the name is used. Wrapping the whole conditional would also not help, because it must type-check first. The flat branch and the absent-side early return stay as they are. A test should check that in the tree view the accessible text for both a folder cell and a file cell still contains exactly the stored name. In the flat view it should still contain the relative path.